The reader tracks which keys a run or a sample has given in two places. The per-object record it already uses to reject a key given twice is one. The other is a set of hand-kept masks, set by hand in each assignment case. The names in "is missing" messages are also typed out separately from the table that maps keys to fields. These can drift apart, and adding a required key means touching several spots. I want one record of the keys each object gave, with missing-key messages named from the same key table. What documents are accepted or refused, and the messages, should stay as they are.

Today every object frame already keeps `seen`, a mask of the known fields met so far, which `Key` uses to refuse a duplicate. Alongside it, `assign_run` ORs a `RunKey` bit into `run_keys_` for id, label, repetition, status, threads, measured seconds, operations, checksum and sample count. `enter` sets `RUN_SAMPLES` when the samples array opens. `assign_sample` ORs 1, 2, 4 and 8 into `sample_keys_` for time, duration, operations and rate. `close_sample` then compares against 0xf and names the gap from its own local array of strings. That is two masks recording the same fact, and a third spelling of the key names.

The frame's `seen` mask is set in `Key`, before the value is checked. The old masks were also set at the top of each case, before `text`, `whole` or `number` ran, so a present but malformed key counts as given under either scheme. That means I can drop the hand-kept masks entirely. Every `run_keys_ |=` and `sample_keys_ |=` goes from the assignment functions, and so do the resets in `enter_run` and in `enter` for a sample and the bit set when samples open. The `RunKey` enum and both members go from the header. Samples becomes an ordinary field in the run's `seen`. `run_keys_of_` turns into a `std::vector<uint64_t>` of field bits, and the room reserved in `enter_run` grows to match. I'll add a shared helper to make a field's bit and one that returns the first required key absent from a mask, by its name from `key_name`. That way the message text comes from the table that parses the keys. While in there, `path()` can build the non-run, non-sample parts from the parent frame's field name instead of its own hard-coded strings.

What still needs a look is whatever consumes `run_keys_of_` at the end and the close of a run. It must test the same fields in the same order, now as field bits, so the first missing key it reports does not change.

Tests should pin that a sample lacking each of time, duration, operations and rate in turn still reports that key with the same path. A run missing each required key should still be refused with the same wording. A malformed value should not produce a spurious "missing", and a duplicate key should still be refused as given twice. Paths for nested objects such as the cpu or noise parts should read as before.